The skinned dialogs (Find and Replace, Settings, the synonym picker) each hold their own copy of the same plumbing. Each one owns its skin background, paints it, and handles mouse press and release so the frameless window can be dragged. Each also picks skin bitmaps and program messages by bare numbers such as 157, 166 or 11, and repeats button-font setup. This makes the dialogs hard to read and easy to break. I want the Find and Replace dialog to share this common behaviour with the others and to refer to skin images and messages by meaningful names. It should look and act exactly as it does now.

Today CFindAndReplaceDlg derives straight from QDialog. It creates its own CBackGround in the constructor. It overrides paintEvent to draw that background once m_pOwner is set, and it overrides mousePressEvent and mouseReleaseEvent to call BeginDrag and EndDrag on a left click. The same three overrides and the same unique_ptr member appear almost word for word in CConfigDlg and CDlgReplace. Nothing is broken, but the duplication means a fix to dragging or painting has to be made in three places. The magic numbers in SkinControls (157, 158–167) and the local kMessageEmptyText, kMessageReplaceFinished and kMessageNotFound constants only make sense to someone who knows the resource tables by heart.

I plan to move the background ownership, the paint and the drag handling into a shared skinned-dialog base, CSkinnedDialog. The three dialogs then derive from it and drop their overrides. CDlgReplace keeps its own paintEvent, because it draws a black frame and falls back to a flat fill. For that case the base should offer a PaintBackground helper that returns whether it drew anything. Find and Replace needs no such fallback. The base's default paint should keep today's behaviour of drawing nothing until the owner is set. I also need to confirm the base still passes mouse events on to QDialog, so the buttons and edits keep working.

A shared base is a better fit than a free helper function each dialog calls from its own overrides. The overrides are what is duplicated, not just their bodies. The header also simplifies: the memory, QDialog and BackGround includes go, along with the three protected overrides. The source no longer needs QMouseEvent or QPainter. eventFilter stays on the dialog because it is specific to Esc and Enter handling.

For the numbers, a shared header of named skin ids (SkinIds) can give each bitmap a name: the find-replace background, the close button and its hover, the plain and normal dialog buttons with their hovers, and the tick, cross, find and replace-all icons. The message indices move into the program-messages header as kMsgFindTextEmpty, kMsgNotFound and kMsgReplaceFinished. They must keep the values 9, 11 and 10, or the wrong text will appear. Settings uses 158/159 for the dialog button, the same as Find Next here, so the names must map to identical numbers across dialogs. I will check every id against the old literals: 165/164 plain, 158/159 normal, 163 tick, 161 cross, 162 find, 160 replace-all, 166/167 close.

The per-button SetButtonFont call with Arial, 14, 700 becomes one SetButtonFonts call over the four action buttons. I have to check that helper still uses Arial, since the family is no longer passed at this call site. The title's font setup stays as it is. The small nudge of the close button when it is not owner-drawn also stays.

A test should check that the dialog still paints its skin background after SkinControls, and that a left-button press and release on the background moves the window. It should also check that an empty find string, a failed search, and a finished replace-all each raise the same language message as before. A check that every SkinIds constant equals its former literal would catch any mismatch cheaply.